The sweep settings (band, reference level, point count, grid) can only be changed by editing the stored settings and restarting the program. Users want to change them from the running window, even while a sweep is under way. The change should take effect between exchanges with the radio without breaking the radio's command mode. The trace should then restart cleanly at the new settings, exactly as a fresh start would.

Today SweepController::run loops over measureSweep, which returns a bool, false only when a stop is requested, and the loop has no point at which the settings may change. If I let a dialog write state_.settings directly while a pass is in progress, the point count and trace arrays would change under the loop, storeMeasurement would index arrays of the old size, and the radio exchange in flight would be cut off. So the dialog hands over a change, a callable on SettingValues. The controller keeps it and applies it between exchanges: measureSweep checks for a waiting change after each point and returns a third outcome, and run applies it at the top of the loop and continues without recording a sweep end or telling the observer. When stopRequested is already set, no exchange is running, so the change is applied at once. Applying it means recreating the trace arrays at the new size, so max hold starts over, clamping the markers onto the new points, and doing the full layout and redraw. It also clears layoutChanged, since that redraw already covers any resize.

At exit a change may still be waiting, so the window must call applyRequestedSettings before saving the settings. A test should pin down that a change requested mid-pass takes effect before the next point. It should also check that nothing is measured at the old size afterwards and that a stopped controller applies the change immediately.